The command channel's header currently declares only the server side: the parameters, the answer types and the parsers for incoming commands. Nothing on the client side can connect to a running QEV process over the loopback channel, send it a request line and read back its answer. That leaves the console and other tools unable to stop the process, reopen its log, list clients, mute or block someone, and so on. A client is wanted that builds each request line correctly and reads single-line and list answers. It must cope with peers that close, stay silent, or announce absurd line counts.

Today the header describes the channel from the listening end. There is TQEVCommandChannelParams, the answer and answer-list types, and the ParseCommand_* family that takes a request line apart. Nothing declares how a caller opens a connection to the loopback name, writes a request and collects the "+N" style answer. Each tool that wants to talk to the process would have to assemble the wire format itself. That is where escaping and argument order go wrong.

I want a small class, TQEVCommandCommunicator, that does one request over one new connection. It is used by one thread at a time and owns its socket. I keep the socket as a unique_ptr to a forward-declared TTCPBlockSocket so the header does not pull in the socket implementation. It takes its port and its IPv4 preference and listener IP version from the channel setup. It holds a TQEVConnectionParams for time-outs and address preference. I expose that by reference so tests can shorten the waits without a config file. It has two entry points, one for a single answer line and one for a list. Both return the socket error code, and both set the answer so callers can tell transport failure from a refused command. A peer that closes or stays silent before the first line maps to fsca_NoAnswer, not to a raw error. For the common one-shot case I add ChannelSendCommand and ChannelSendCommandList, which create a communicator and use it once.

The list answer needs care. The server announces "+N" and then sends N lines. I cap N at QEVChannelMaxListLines and refuse a larger count as an unknown answer before reading or reserving anything. A bogus or hostile count then cannot make the client allocate a huge vector. I also cap line length at QEVChannelMaxLineLength. The read budget is the read time-out plus 10 ms per line, so long lists are not cut off by a fixed limit. If the lines do not arrive in time the result is fsca_AnswerTimeout with no lines, never a partial list.

Rather than let callers format lines, I add one builder per command: log text, disconnect, mute and block, admin, rights, mode conn/talk, move, notice set/clear, pid, uptime, list, reopen log, stop, buffers, network(s), radio status and control, work, carrier and message. A few rules belong in them. A mute or block time of 0 sends an empty time argument. A negative move time becomes 0, meaning no limit. A message with no target client is public. The radio builders return false for action codes outside 1..3, or outside 0x41..0x43 and 0x81..0x83, so a bad code never reaches the wire. ChannelCleanText trims text for messages and log lines and strips control characters other than TAB. It caps the length in UTF-16 units without splitting a surrogate pair.

The console commands should probably move onto these builders and helpers. The .cpp needs the socket code and the parsing of "+N" answers. The test helpers gain a scripted TChannelPeer whose answers include "@silent" and "@close".

Tests should pin down the following. A silent peer and a closing peer both give fsca_NoAnswer. A list whose announced count is above QEVChannelMaxListLines is refused without reading. A short list times out with no lines. Answers beginning with '-' pass through. The edge rules of each builder should be checked: zero time, negative move time, empty client, invalid radio actions. ChannelCleanText should be checked at a surrogate boundary.